When a published player carries a document it cannot load, the user gets no clear reason. This happens when the appended data is not a document or is damaged, and when the document was saved by a newer program version. The player should report each case with one distinct, readable message. The message should go to standard error and, in debug mode, also to the console. In both cases the player's window should still open, showing an empty window instead of failing. Without this, users and support cannot tell a corrupt file from a version mismatch.

Today a document that fails to load gives the person running the player no specific explanation. I want two cases told apart. The first is bytes that are not a document at all, or a damaged one. The second is a well-formed document whose version is newer than the player understands. The version check needs a single source of truth for the magic and the current version. So I am moving those into a shared DravelFormat definition. CDravelDocument then takes its CurrentVersion from DravelFormat::CurrentVersion and passes DravelFormat::Magic to writeHeader, where it used to pass a literal "drvl". That lets the loader compare against exactly what the writer emits, and the loader side still needs to be written to produce the two messages.

I prefer a small set of fixed user-facing lines to surfacing raw parser errors, because raw errors would differ between corrupt inputs and be hard to assert. Each failure should be logged once through the device logger, so it appears on standard error and, when debugging, in the console. It must not be duplicated by a second report path, and the device must still be created. That last point needs a look in the player startup: a load failure should leave an empty window, not abort.

The test builds a real document with one scene and saves it. It overwrites byte 4 with '9', so the version reads as "9220", newer than the current one. It also uses a plain-text blob as the garbage case. For each case it runs with debug off and on, and expects getDevice to be non-null. It expects the exact line to appear exactly once among the standard-error lines, and in debug mode exactly once in consoleLines. To count whole lines I need a small splitLines helper that splits on newlines. It drops any text after the last newline, which is fine because every log line ends in one.